When the process exits while another thread is still mid-call to a remote server, or while a callback is still running, the RPC layer can crash or hang. The loop is torn down as a static, so a late thread may touch a destroyed object or a closed descriptor, and a waiting call may never be told that it is over. At exit, late work should be refused cleanly, and any pending call should return disconnected with a clear reason that the process is ending. Kj objects must never be destroyed off their loop.

Today Loop::Get() returns a function-local static Loop, and ~Loop posts the stop, joins the thread, closes the wake eventfd and sets g_gone. Loop::Gone() is the only guard, and it only helps a thread that checks it before the destructor starts. A thread that is still in CallRemote, or still running a callback on the worker pool, can call Get() on an object that is already destroyed, or post to a descriptor that has been closed. A call whose promise is dropped when the loop ends leaves its waiter blocked until timeout, because nothing marks it done. On top of that, kj::setupAsyncIo() lives on Main's stack, so any promise still held by a live connection outlives its event loop.

My plan is to make the Loop immortal and end it explicitly from a separate static's destructor, which is ordered after the OpenSSL init so the thread still ends before OpenSSL's cleanup. Stopping and destroying the Loop become two separate things. Stop() joins the thread but leaves the eventfd open and sets g_gone. Main keeps the AsyncIoContext alive through a shared_ptr and hands it to KeepToTheEnd after the pump is dropped and a final poll, so a Finish queued by a dropped call still goes out. I am adding Loop::Running() so callers can ask whether the loop is up without starting it. Leaking with release() loses track of the object, while an immortal list at least keeps what is held. OnLoop's doomed values go into that list too.

CallRemote needs an RAII Unanswered attached to the detached promise. If the promise is dropped unanswered, it sets RPC_E_DISCONNECTED with kProcessEnding and wakes the waiter. The callback pool must stop at static teardown, and AllLinks must be immortal. Tests should cover two cases. A call that is under way when the loop stops must return disconnected with that message, not a timeout. A call made after the loop has stopped must return at once.